When a track is downloaded with only GPX or KML asked for and one of those copies cannot be written, the downloaded NMEA file is deleted anyway, so the track's data is lost. The NMEA file should stay on disk whenever any copy of its track fails, without being listed as written, and the exit still reports the failure. Separately, the convert command's OUT help should say what format it holds.

WriteFormats loops over each downloaded NMEA file and writes it in every asked format other than NMEA through ExportTrackFile. A failure prints an error and clears `all`. Afterwards the NMEA file is removed whenever NMEA is not the first format asked for. That removal ignores whether the exports succeeded, so a failed GPX copy plus the removal leaves nothing of that track. The cause is that success is tracked only across the whole run, not for each track. I'll keep a per-track `copied` flag and remove the NMEA file only when `!keep_nmea && copied`. Then I fold it into `all`, so the return value and the caller's exit status probably behave as before. I'm not using `all` itself for the removal check. One earlier failed track would otherwise keep every later track's NMEA file even when all of that later track's copies succeed. The kept NMEA file is not printed with PrintStatus, because nothing asked for it. The comment on WriteFormats needs to describe this.

The existing test for an unwritable copy, where the .gpx path is a directory, already checks that exit code 74 is returned and that no written file is listed. It should also check that `base + ".nmea"` still exists as a regular file. Separately, the convert OUT help text should say it is an NMEA file, or GPX or KML when --to is given.